When someone unpacks the first game's data right beside the launcher and starts it with no saved settings, it should find that data by itself. It should report the folder as valid, write it to launcher.cfg, and still be able to save a screenshot of its window to a PNG file. Nothing checks this whole first-run path in the real program today.

The program-level tests so far cover refusing bad folder text, such as a line break in the folder. The starting-game tests cover each data layout one at a time against the launcher state. What neither covers is the ordinary first start: a bare data file, LISTBOD2.PAK, sitting in the launcher's own folder, with no folder chosen yet. I want a headless run, driven by the scripted commands, to show that the launcher picks that folder up on its own. It should log "Game 1: data folder OK:" with the folder followed by a trailing slash, classify it as a copy of the data with 0 languages and Vethra not found, and store the same slash-terminated path as nctv1.dataFolder in launcher.cfg. Whether detection already does all of this, or needs work, I still have to confirm by running it.

In the same run I'll draw a few frames, ask for a PNG, draw two more frames and then quit. That shows the capture works mid-session, after real frames have been drawn, and doesn't break the frames that follow. Checking that exit code is 0 covers the clean shutdown. For the picture itself, I'll require that the file is longer than 8 bytes and that bytes 1–3 spell "PNG", rather than comparing pixels, which would be brittle. The exact log line will pin the wording and the slash, because those are easy to drift.